When a remote is pressed while a command is running, the device sends several monitor messages back to back. The port currently takes that burst for a babbling line and gives up. Reply reading is also too trusting. Stray characters that arrive before the device's "!" end up in the reply, and noise that happens to end in "*" is accepted as a finished reply. Both faults turn a normal exchange into a failure or a wrong reading. A burst of monitor messages should be tolerated, while a line that truly babbles is still cut off. Only a proper reply word between "!" and "*" should count as the answer.

In `TakeUntilQuiet`, every character counts the same. Once `taken` reaches `maxChars` (with `kBurstChars` at 16), the line is declared babbling. A single 12-character monitor message already uses most of that budget, so two or three messages from a pressed remote fail the call. `ReadReply` runs characters through `MonitorMessageFilter`, so monitor messages never reach the reply. The rest is loose, though. Characters that arrive before the "!" set `outOfStep_` but are still appended to `reply`. A "*" returns `EndMark` whether or not the reply has begun, and whatever its contents are. A "!" in the middle of a reply is simply swallowed.

I could just raise `maxChars`, but that would also make the port wait longer before it notices real garbage. Instead I'll run the same monitor filter inside `TakeUntilQuiet` and count only the characters it lets through as `stray`, keeping the limit at `maxChars`. Monitor messages still need some ceiling, or a line sending nothing but messages would never be cut off. So the total may run `kMessageBurstChars` past `maxChars`, which is room for eight messages of the longest kind (8 × 12). The result is that stray noise still trips the check as early as before, and an endless stream of messages trips it a little later.

In `ReadReply`, the reply becomes only what lies between a "!" and a "*", and the "*" ends the read only if the collected text is a reply word. I'll define a reply word as at least six characters, the first six all hexadecimal, with the first digit 8 or above, since a read's code starts there. Anything that doesn't fit sets `outOfStep_`, clears `reply` and resets the start. That covers a stray character before the "!", a "*" after text that is not a reply word, and a second "!" while a reply is under way. A fresh "!" starts collecting again. Reading goes on within the existing bounds, `kMaxReplyChars` and the deadline, so a reply that never shows up still ends as `TooLong` or in silence. Words longer than six characters are accepted, because callers keep only the first six.

The header comments on `ReplyEnd` and `TakeUntilQuiet` need updating to match. The command-file runner is gaining counts of reads sent and answered, probably to report how many reads got no reply now that noise is rejected. How those counts are filled in still needs a look.

Tests for `TakeUntilQuiet` should show that a few back-to-back monitor messages return true, and that `maxChars` stray characters, or a steady stream of messages past `maxChars` + 96, return false. Tests for `ReadReply` should cover four inputs. "x!8012AB*" should give "8012AB" with the line out of step. "12*!8012AB*" should skip the false end mark. A "!" partway through a reply should restart it. A monitor message inside a reply should leave the reply intact and not mark the line out of step.